Exploded pie and doughnut slices can be drawn outside the chart. Today the pie keeps its full radius no matter how far its slices are pulled out. A slice exploded by, say, 140% of the radius therefore runs past the plot area and past the chart's edges, and the result looks clipped or broken. When any drawn slice is exploded, the pie should shrink just enough that the most exploded slice still ends within the space the unexploded pie would take. Each slice should still move out by its own share of the new radius. Pies without explosions must look as they do now.

Right now draw_pie computes `radius` from the frame: 0.45 of the smaller side, at least min(0.5·m, 10), never below zero. Each slice then reads its point's explosion, clamped to 0–400 with non-finite values treated as 0, and shifts its centre by explosion·radius/100 along its mid-angle. So a slice's outer edge reaches radius·(1 + e/100) from the pie's centre, and nothing keeps that inside the frame. The fix is to treat the current value as `full_radius` and divide it by (1 + E/100), where E is the largest explosion among the slices actually drawn. The outermost edge then lands back at the full radius.

I'm pulling the clamping into an `explosion_of` helper so the radius computation and the per-slice offset read explosion the same way. That way 1000 is taken as 400, and -50 or NaN become 0. The maximum must only look at slices that are really drawn. That means positive finite values among the first n, stopping after `most_slices` of them, which mirrors the drawing loop's skipping. An explosion set on a skipped zero value or a truncated slice must not shrink the pie. I'll return early when no point has a positive explosion, so ordinary pies skip the scan. At 400 the factor is 5, which is still above the 0.1·full_radius floor I'm adding as a guard. Doughnuts derive `inner` afterwards, probably from `radius`, so the hole shrinks along with the pie. Label placement should probably follow the smaller radius too, but that still needs a look.

A test should use an untitled, legendless pie of three values with one exploded point. For explosions of 140, 25, 1000, -50 and NaN, it should check that every slice's half-width equals full_radius divided by the expected factor. It should also check that all line endpoints stay within the chart bounds, and that the exploded slice moves by its clamped share of the reduced radius.